Three of the light-attribute tests each start with the same six lines: they build the position page and the colour page of a light's property sheet, point each at the document and the light, and open them. The repetition makes the tests longer than their point and invites drift if the way pages are opened ever changes. I want that setup written once and shared by the tests that need both pages open, so each test reads as the behaviour it checks. Test behaviour and assertions should stay exactly as they are.

Right now TheNextApplyOfEitherPageLeavesWhatUndoTookBackUndone, RestoreIsAStepOfItsOwnBetweenTheSpins and TheColourPageTakesTheColoursADirectionalSwitchLeaves each declare a CLightAttr1 named place and a CLightAttr2 named colours. Each calls SetLight(doc.get(), &light) and then Open() on one page, then does the same on the other. The sequence is the same in all three, and the order is always the position page first, then the colour page. That order probably matters, because both pages work on the same light and the same document undo history.

I'll write a small struct, OpenLightPages, above the tests. Its constructor takes the document pointer and a CLightObject reference and does that same sequence on two member pages. One option is a fixture helper that returns both pages. But the page classes may not be copyable or movable, so the struct holding them as members is simpler. Their lifetime then matches the test body, just as the locals did. I could also drop the locals and write pages.place everywhere. Binding references named place and colours leaves every later line in those tests untouched, which keeps the edit small and the intent easy to review. The struct goes after the fixture class and takes the document as a CHousDoc pointer, since the tests pass doc.get().

There are edge cases around order. Members are built in declaration order, before the constructor body runs. So both pages are default-constructed first, and only then are SetLight and Open called, in the same place-then-colours order as before. Destruction runs in reverse order of declaration, so colours is torn down before place. That matches how the locals went out of scope, so nothing changes there. The light reference has to outlive the struct, and it does, because AddLight returns a light owned by the document held by the fixture. Other tests that open only one page, or that do something between the two opens, keep their own setup.

No new test is needed. Passing means the three existing tests behave exactly as before, including the ASSERT_TRUE checks for kAmbient and kSpecular right after opening, which show that the colour page's initial state is unchanged.